Loading a contract file that is already in the register quietly adds a second copy of it. After an import, the selection in the register also stays wherever it was, so the user does not see which row is the new contract. Loading a contract the register already holds should first ask whether to load it again, with "Нет" as the default answer. "Нет" should import nothing and select the existing contract. "Да" should import it again. After any import, the newly added contract should be the selected row. This prevents accidental duplicates and makes the result of an import visible.

Today TMain::ToolButton1Click opens the file dialog, reads the file with ReadContractFile, and goes straight into ImportContract under a progress dialog. It then re-reads the register. Nothing compares the file with what the register already has, so importing the same file twice gives two rows. Nothing moves the grid's current index to the new contract either. The file itself is read before any writing starts, so the check for a previous import fits right after ReadContractFile. At that point ContTitle is known and nothing has touched trTarvik yet.

I plan to put the lookup in the core import check as previousImport, taking dmMain and ContTitle and returning the register number of the matching contract, if there is one. The message wording goes in previousImportText, with " Загрузить ещё раз?" appended, and the question is asked through ErrorBox::ask with the title "Загрузка контракта" and a Question icon. Using ErrorBox keeps the box consistent with the delete question, which has "Нет" as the default. Declining calls showRegister on the existing number and returns before the progress dialog is shown. Agreeing falls through to the normal import. To select the new row, ImportContract needs to return the new contract's number, which I then select in the refreshed register. Most of this lives in other files. In this file I only add the test.

The test loads samples/contract-2026-0041.dat through answerFileDialog into a register that already has one row. After the import there should be 2 rows, the current row should be 1, and dmMain->selectedContract() should be 2. Next, it moves the selection back to row 0 and loads the same file twice: once answering No, once answering Yes. A ModalAnswerer records the box's title, text and icon, checks that "Нет" is the default button, and clicks the chosen button. Each pass must see exactly one box, with the text "Контракт № 0163200000326004117-0041 от 12.01.2026 уже загружен (номер 2 в реестре). Загрузить ещё раз?".

With No, the count stays at 2 and the selection goes back to row 1, contract 2, even though row 0 was selected beforehand. That proves the existing contract is selected and not left alone. With Yes, there are 3 rows and the selection is row 2, contract 3. Finally, trTarvik must not be left in a transaction, since the declined path returns early and must not open one. The test needs modal.h, QMessageBox and QPushButton included.